When the settings window or the high-scores window of the game has the keyboard, the game keeps running in its main window. The player cannot steer it from there, so pieces fall untouched and the game can be lost. The game should stand still while another of its own windows is active, as it already does while a menu is open. It should go on as soon as the game window is active again.

Today the pump tells the game to wait only through MenuActive, which asks the menu bar whether it is in use. The comment on it even says the settings and high-scores windows are no menus and hold nothing. So when one of those windows takes focus, TGame's hold loop sees no reason to wait, and the game carries on without input. I'll broaden the question the game asks into "is the game held" and have the window pump answer yes when the menu bar is in use, or when the active window exists and is not the menu bar's own window. Only the program's own windows can be active inside it, and a modal dialog already runs its own loop, so that check is probably enough. I'd rather not make each secondary window signal show and hide, because focus is what decides whether the player can steer.

MenuActive stays as its own query, made const, because tests and the menu logic still use it. The pump interface, TGame's wait loop, the pad game and the fake pump in the tests all move to the new name. The test should show each secondary window in turn, activate it, and check that the game is held while MenuActive stays false. Then it reactivates the form and checks that the hold is gone.